In the signal window, the trace is now drawn antialiased, and flat stretches of the signal come out faint or blurry. A level segment should still fill its pixel row cleanly at every display scale. The trace needs to read as a solid line again.

DrawTrace copies the model's trace points into polyline_, offset by half a pixel so they sit on pixel centres. It then turns on antialiasing and strokes the polyline with a pen of width lineScale, with round caps and joins. With antialiasing on, a pen exactly one device pixel wide only partly covers neighbouring rows wherever the geometry isn't perfectly aligned. A horizontal run then renders as a pale smear, not a solid row. Turning antialiasing off would bring back jagged slopes. Snapping the coordinates differently wouldn't help either, because the half-pixel offset is already there.

So I'll keep antialiasing and make the pen 1.5 times lineScale. A level stretch then covers its row fully, and the extra bleed into adjacent rows stays faint. Scaling by lineScale keeps this right on high-DPI displays. I'll add a short comment explaining the factor so nobody narrows it back to one pixel. A render test should check that a flat trace segment fills its row at full colour intensity.